Loading and saving the settings file reports only a bare yes/no or a load code. Each caller, the generator dialog and the command-line tool, then writes its own error text. The dialog even judges from that text whether a message box is an error. The same wording is spread across callers and can drift, and a success or failure can be shown the wrong way. I want the load and save calls to report the outcome, the message a user should see, and the file involved, so callers stop rebuilding it. The existing tests must keep checking the same behaviour.

Today `writeSettingsFile` returns a plain `bool` from `files.writeFile`. `readSettingsFile` returns a `LoadResult` of `Loaded`, `Missing` or `Unreadable`. Neither carries any text. So `GeneratorDialog::loadSettings` switches on the enum and tells the user `kMissingSettingsFileMessage` or `kUnreadableSettingsMessage`. `saveSettings` builds `kNotSavedMessage` plus the path itself. `tell` then picks the message-box kind with `messageKind(text)`, which infers failure from the wording. The gen command's `loadSettings` has its own switch and its own prefixing. The failure message belongs with the failure, but it is reassembled at every call site.

I am moving to one result shape for both operations, `SettingsResult`. It holds a `SettingsOutcome` (`Loaded`, `Saved`, `Missing`, `Unreadable`, `NotSaved`), a `message` and the path, and `ok()` is true for the two success outcomes. I could keep the `bool` for writes and the enum for reads and add a separate message lookup. But that leaves two calling styles and still makes callers pair the code with the right text. I could also return only a message string with empty meaning success. That is close to what `generateSite` used to hand `tell`, and it is exactly what forced `messageKind` to guess. A struct with an explicit outcome lets `tell` take a `succeeded` flag instead.

On failure the messages come from the existing constants. `Missing` carries `kMissingSettingsFileMessage` and `Unreadable` carries `kUnreadableSettingsMessage`. `NotSaved` carries `kNotSavedMessage` with the path appended, matching what the dialog showed before. The success outcomes carry an empty message. The order of checks in `readSettingsFile` stays the same. It checks existence first, then reads with `kMaxSettingsFileBytes`, and only then calls `applySettingsText`. So a missing or unreadable file still leaves the caller's `Settings` untouched.

The callers follow. The dialog calls `tell(result.message, false)` on failure and `updateData(false)` on a successful load. In the gen command, `loadSettings` needs all five outcomes in its switch so it stays exhaustive. `Loaded` and `Saved` return empty. `Missing` uses `result.message` after the "pairweb-gen: path: " prefix. `Unreadable` and `NotSaved` fall through to the existing "the settings file cannot be read" line, so the CLI wording for that case stays as it was. The fuzz harness only needs `.ok()` instead of comparing with `LoadResult::Loaded`. The dialog also moves `setAdminPassword` and `generate` to result types with `ok()`. That probably needs matching changes in the site code, which I still need to look at.

The tests in this file mostly use the old return values directly. `ASSERT_TRUE(writeSettingsFile(...))` becomes `.ok()`. The `ASSERT_EQ(..., LoadResult::Loaded)` checks become `ASSERT_TRUE(readSettingsFile(...).ok())`. The missing and unreadable checks compare `.outcome` against `SettingsOutcome::Missing` and `SettingsOutcome::Unreadable`, since `ok()` alone would not tell those two apart. In the write-failure test the `written` flag, which decides whether the former file must be intact, becomes `.ok()`. The root caveat there is unchanged.

What the tests must keep pinning down is the behaviour, not the plumbing. Round trips must restore every value. A value must end at the first `]`. A disclaimer with line breaks must keep only its first line. A missing file or a directory in its place must leave the settings equal to `before`. Write failures to a missing folder, a directory, or a read-only directory must report failure without clobbering the old file. The test that `kMissingSettingsFileMessage` reads "That preference file does not exist!" stays, since that text now travels inside the result.